Building codec options for a capture calls the driver-version lookup on every run. For Intel and AMD adapters that lookup now loads the vendor's codec runtime. That work is wasted when custom codecs are off, because only the codec library uses the value. Skip it in that case.

Right now the VideoCapturePipeline constructor always fills codecOptions.driverVersion by passing the device's vendor and driver version to kiv::mfcodec::CodecDriverVersion. That function used to be cheap. For Intel and AMD it now ignores the adapter version and asks RuntimeVersion, which loads the oneVPL or AMF runtime behind a mutex. So every capture on an Intel or AMD adapter, including ones that never touch custom codecs, would pull a vendor runtime into the process. The only consumer of driverVersion is the codec library, which matters only when options.includeCustomCodecs is set.

I'll guard the assignment with includeCustomCodecs instead of moving the logic into the library. That keeps the options struct as it is, and a comment will explain why. When the flag is off, driverVersion keeps whatever default the options struct gives it. I assume that is zero, but I still need to check. Device and vendor are still filled in unconditionally. A test could check that a pipeline built without custom codecs leaves driverVersion at its default and does not load a runtime.